Error messages are cut off at 511 characters today, and this happens for both the fatal error box and the recoverable one. A usage text listing many options, or an error that names a very long path, loses its last lines, and those lines usually hold the actual reason. Both kinds of error box should show the whole formatted message, as the info box already does.

Today showError, which serves both errorOutput and recoverableErrorOutput, formats into a fixed 512-byte stack buffer with vsnprintf. The C library truncates silently, so anything past 511 characters is dropped. infoOutput already solves this another way. It measures the length with vsnprintf on a va_copy, sizes a std::string to fit, and formats into it. If the format cannot be expanded and the length is not positive, it leaves the string empty rather than showing a half-formatted text. I'll move that logic into one helper in the anonymous namespace, call it from both showError and infoOutput, and drop the fixed buffer. Simply enlarging the buffer would only move the limit, and keeping two copies of the measuring code invites drift.

The va_copy for measuring matters, because the list is used twice. The header comment on errorOutput still says "cut at 511 characters" and must be updated too. The existing tests pin the old truncation, so they change to assert the whole text comes through. For the fatal path the test uses 5000 characters followed by "\nthe reason" inside the printed box. For the recoverable path the test uses a path of about 4090 characters plus a trailing explanation line, and it expects the captured text to match exactly. Both tests are well past the old limit and check that the last lines survive.